When the Wacom tablet is unplugged while no request is running, the pad removal stays parked until the current request ends. The page only learns of the pull afterwards, and search or open can answer as if the tablet were still there. The page should hear the tablet is gone before it gets the answer to its next search or open request.

Right now the request_scope destructor does all of the removal handoff inline. Under request_state_mutex_ it clears request_thread_, checks pad_removal_pending_, resets that flag and copies pending_removal_index_. Only then, outside the lock, does it call destroy_pads. So a removal deferred to a request can only be consumed when the request finishes. I want search_for_pads and open_pad to settle a pulled tablet up front: run the pull callback, then destroy the pads in the middle of the request. To do that without duplicating the locking, I am pulling the take-and-clear step into take_removal_left_to_request(bool request_ends).

The destructor passes true, so it still clears the request thread. The mid-request caller passes false, because the request keeps running. The return value is optional<int32_t>, which means "nothing pending" can't be mistaken for index 0. destroy_pads stays outside the lock in both paths, as it is today. The header needs the new declaration.

Tests should cover three cases. First, a pull during an open request yields -25 after the removal has been reported. Second, the destructor later finds nothing pending and does not remove twice. Third, a normal request end still clears request_thread_.